The token-dump helper used by the CSS tokenizer tests packs every case of its switch onto one line. Each line holds the case label, the text it appends and the break together. That does not match how switches are laid out in the rest of the codebase. It also makes the helper awkward to read and to edit, and any run of the project's formatter over the file produces a large, noisy diff. I want this file brought in line with the formatter's output, with each case body on its own lines, and with the dump output left exactly as it is.

DumpTokens walks a TOrvelCssTokenList and builds a space-separated text form of it. Each token kind maps to a tag. Identifiers become ident(...), functions function(...), and at-keywords at(...). A hash becomes hash or id-hash depending on IsIdHash. Numbers, percentages and dimensions go through std::to_string of Number. Whitespace becomes ws. The nested kinds, function values and the three block kinds, recurse into Children. Anything else falls to the default branch and prints as delim of the single character cast from Kind. Every case today is written as a one-liner: label, statement and break on the same line.

The need is purely about layout. The project's formatter evidently does not allow short case labels on a single line. Other files in the same sweep are being reflowed the same way. A generator's AppendSelector switch gets its cases expanded. Aligned trailing comments on the token class fields are realigned. Long find_if and all_of calls are rewrapped, and long constexpr helpers are joined onto one line. So this file should match whatever the formatter emits, not a hand-chosen style. I do not want to restructure the function. A lookup table of tag names would be tempting, but the recursive cases and the hash case differ in shape, and a table would change behaviour risk for no gain.

The edit is mechanical. Each case label stays, its single append statement moves to the next line, and the break follows on its own line. The string expressions must be carried over character for character. That includes the closing bracket of the bracket-block case, the closing brace of the brace-block case, and the space between number and unit in the dimension case. The default branch keeps the delim form. The ternary choosing between "id-hash(" and "hash(" is kept as a single expression. No case is reordered, merged or dropped, and the separator logic before the switch is left alone.

The main risk is an accidental typo that alters the dump text, since many tests presumably compare against these strings. Fallthrough is the other risk: every expanded case must still end in break, or one kind's text would be appended for another. I also should check that the formatter run over the remaining test files leaves nothing further in this one. A second formatting pass should be a no-op.

No new test is needed for a layout-only edit. The existing tokenizer tests that compare DumpTokens output are the real check. Rebuilding and running them should pin down that every kind, including nested blocks and delimiters, still prints exactly as before.